A transfer of many files always uses a fixed number of connections to the site, and the user has no way to choose how many. Users want to set this from 1 to 10 on the toolbar. The choice should be remembered between runs, defaulting to 4.

The settings header today declares the keep-alive seconds loader as well as the log options loader. LoadKeepAliveSeconds reads a digits-only string of at most five characters and writes back the default when the value is out of range. A connection count needs the same checks with other bounds, 1 to kMaxTransferConnections, which is probably 10 and defined in AppCore. So I am pulling the parsing into a bounded-number helper in an anonymous namespace instead of copying it. The header gets a value name, a default of 4, a load function and a save function, because the toolbar spin box writes the count back whenever the user changes it.

A missing value, "0" or "11" should all load as 4 and write "4" back, while "1" and "10" load as they are. If the key cannot be opened, save writes nothing. App start-up loads the count into m_nTransferConnections and tells the main frame to show it. The frame sets the spin box with signals blocked so that showing the value does not save it again. Tests should cover the loader's bounds and that typing into the box stores the value in the app and in the settings, and that a key beyond 10 is refused.